Device presets can state target limits, but today nothing checks an encoded file against them. A batch run can produce output that does not fit its target and still report success. Users also cannot check existing files against a preset. Saving such a preset should keep its limits.

Right now TProfileSettings holds the parsed preset in FDoc and the rows in FRows. Nothing outside it can ask what target the open preset declares. creatxml builds a fresh document from the rows, so any <limits> element in the source preset is dropped on save. I want readxml to parse the limits once into a TPresetLimits member, exposed read-only through Limits(). The batch runner and the new check command can then both use it without touching the document. It also needs an Empty() state for presets with no target. I am not re-reading the XML in each caller. That keeps parsing in one place.

In creatxml I copy the <limits> node from FDoc's root verbatim, rather than re-serialising FLimits. That way nothing I don't parse gets lost. The CLI side checks only Finished results and fails the exit code on a non-passing check. It refuses --check with a usage error when the preset has no limits. Tests should cover: limits surviving a save round trip, Empty() for a preset without <limits>, and the exit code when an output misses its target.